When a connect string has blanks around a key, as in "ODBC; DSN = Other", connectString should still recognise the key, and the text should be passed on exactly as written. Keys that only begin with DSN, such as DSNX, must not count as DSN.

connectString(name, connect) drops the "ODBC;" prefix. If the name or the connect text already names a data source, it uses that text. If not, it puts "DSN=" and the name in front. The existing cases cover plain keys, lowercase "dsn" and FILEDSN. None has blanks around a key. I suspect the key test compares the raw text before "=", so " DSN " would not match. I need to check the key scan before I decide whether it needs a fix or only new tests.

Keys should be trimmed and compared without regard to case. The result should keep the original text. Rewriting the whole string with blanks removed would be simpler, but it could change values, and the driver should get what the user typed. The tests should pin down four things. A spaced DSN in the connect text replaces the name, and its blanks stay. A spaced "  dsn =" in the name is taken as connect text. "UID =clerk" passes through unchanged. "DSNX=y" does not stop "DSN=Accounts" from being added in front.